On Windows, an HTTP transfer does not honour its context's deadline. When the peer is slow or stalls, the request can block inside WinHTTP well past the deadline. Reading the body can also hang while WinHTTP tries to fill the whole caller buffer, even though some data has already arrived. Cancellation and deadlines should take effect promptly, and reads should return whatever data is available, so callers and tests are not stuck on an unresponsive server.

Right now, after WinHttpOpenRequest succeeds, the Transfer leaves the request on WinHTTP's default timeouts. Read checks ctx_.Err() and then calls WinHttpReadData for min(n, 1 MiB) bytes. The context is only checked between calls. Any single WinHTTP wait can therefore last as long as WinHTTP's own default timeouts allow, whatever the deadline is, and a large read may wait to fill the buffer instead of returning early data.

For the first part, once the request handle exists I'll read ctx_.Deadline(). If it is not time_point::max(), I'll convert the time left to milliseconds, clamp it to between 1 and 60000, and pass it to WinHttpSetTimeouts. I clamp the low end to 1 because a deadline already passed gives a negative or zero value. I cap the send and receive timeouts at 30000. This bounds each blocking wait. I'm not adding a cancellation thread or async WinHTTP, because per-request timeouts plus the existing Err() check between calls are much simpler. For the second part, Read first calls WinHttpQueryDataAvailable. A result of zero means end of body, so it returns 0. Otherwise it asks WinHttpReadData for no more than min(n, avail, 1 MiB), which returns promptly.

A test should serve a body that trickles in and confirm that reads return partial chunks. It should also stall a server past a short deadline and confirm the transfer fails near the deadline rather than hanging. This needs a plain Winsock test server on Windows, since the test build there has no TLS library.